Export handlers are registered in one program-wide table keyed by format. Every access layer in the process therefore exports through the same makers. Tests have to register makers and then clear them again in teardown, and a registration made for one layer or test leaks into every other. What is wanted is for each access layer to export only through the handlers its class object was given when it was built. A class object given no handlers then yields layers whose export reports "NotImplemented", whatever handlers some other class object holds.

Today `ExportHandlerFactory` sits in the export handler header and has only static members. `registerMaker(format, maker)` writes into a single shared table, `make(format, access)` reads from it, and a null maker removes an entry. `OMAccess::export` probably resolves its handler through that static `make`. Because the table is shared, the document queries test registers `makeRecordingHandler` for formats 1 to 4 and has to undo it in `TearDown` by registering null for each. The XML export test likewise calls a global `registerExportHandlers()` and clears formats 1 to 3 afterwards. State leaks between tests unless every one of them remembers to clean up.

The code already handles axis iterators per layer. `OMAccessMeta` takes a factory pointer and hands it to each layer it makes through `useAxisIterators`. I'll follow that shape, with one difference. The axis factory is a non-owned pointer; I'd rather copy the export table, a small map of function pointers, by value. Then no lifetime has to be reasoned about. `ExportHandlerFactory` becomes an ordinary value type with its own header, and `OMAccess` gets an `exportHandlers` member plus `useExportHandlers(const ExportHandlerFactory&)`. `OMAccessMeta`, `WebOMAccessMeta`, `XMLOMAccessMeta` and `DOMOMAccessMeta` each take an optional table, defaulting to empty, and apply it in `createInstance`. The shell builds its real table, `shellExportHandlers()` in `shell/ShellExportHandlers.h`, and passes it in where it constructs the class objects. That wiring, and the shell export code that used the old statics, still need checking.

A default-constructed meta must give layers that report the "not implemented" error for every format. The layer keeps a copy, so later changes to the caller's table do not reach layers that already exist.

In the tests, `TearDown` loses its reset loop, and the existing export test installs a local table on `access` directly. A new test builds two `OMAccessMeta` objects over the same OM, one given a recording maker for format 1 and one not. It checks that the bare layer's export returns null with error "6/104" and records nothing. The other layer's export must return itself and record exactly one request. The bare layer and the fixture's `access` must keep failing afterwards.